On Windows, saving a project can fail halfway through. This happens when a module is held open by another program such as a virus scanner or an indexer, or when a path gets too long. The user then sees a vague C runtime message. Such saves should be refused before anything is written, and the message should say plainly why.

Today Plan refuses a file only if it is read-only, if CanCreateIn fails for its folder, or if reading the current contents fails. Reasons come from std::strerror. On Windows that leaves out two cases that Facts and CanCreateIn cannot see. One is a target another program holds open against writing or deleting. The other is a target whose name, or a name the save gives beside it, runs past the path limit. Both only surface at replace time, when some files are already written. The strerror text is also generic. So I am asking the file system a new question per target during planning: can this target be replaced? It defaults to 0, so POSIX implementations stay unchanged. I will also route reasons through a FileErrorText that speaks Windows terms.

The check sits right after CanCreateIn, before the read of the current contents, so nothing is touched yet. The Windows implementation is already written. It retries sharing violations briefly, so a scanner that lets go quickly does not fail the save. Tests should cover three things. First, a module held open is refused with "another program has the file open", no temporary file or journal is left, and the other files are untouched. Second, a handle released within a moment still lets the save succeed. Third, the refusal comes back quickly rather than waiting forever.